Asking another house for reinforcements goes wrong in two places. The result line ("…家は援軍要請を承諾しました" or "…を断ってきました") should name the house that was asked. Today it reads the partner house, which the player's turn clears at its next frame, so the line can show the wrong house or none. Also, after the player picks a province on the map, the list of houses to ask should belong to that province, but the chosen province row is never updated from the map choice. Both should follow what the player actually picked. A province outside the list should change nothing.

Today `Senryaku_EngunKekka_Text` passes `sys_joutai.partner_house` to `Daimyou_Line` for steps `kStepSyoudaku` and `kStepKotowari`. The request does set the partner house, but the player's turn forgets it at its next frame, and the result line is drawn after that. The line's name comes from a field that no longer holds the asked house.

The house list keeps its mark after the request. `Senryaku_EngunIraiKettei_Click` already finds the asked house that way. It clamps `busyo_kazu` to `kHouseListRows`, searches `gyou_sentaku` for `kMarked`, takes the `busyo_list` entry at that row and checks it with `Daimyouk_Check`. I will move that lookup into a helper, `Marked_House`, that returns the house as int8_t, or `DAIMYOUK_NONE` when no row is marked or the check fails. Both the Yes handler and the result text will call it. Reading the mark is better than restoring `partner_house` or saving a second copy, because it depends on nothing the turn logic resets. The diagnostic tag passed to `Daimyouk_Check` becomes a shared "Senryaku_Engun", which is probably only a label. When nothing is marked the result line gets `DAIMYOUK_NONE`. What `Daimyou_Line` does with that still needs a look, though it should not happen after a real request.

The second problem is in `Senryaku_EngunKuni_Kettei`. It builds the house list with `Senryaku_EngunDaimyouList_Make`, which probably reads `siji_sagyou.chosen_province`. Nothing sets that row from the map choice, which sits in `selection[0][0]`. I will search `province_list` for that value and store the index as `chosen_province`. The count `province_count` is clamped to 0 through 65, the list's row count, given a named constant, so a bad count cannot send the search out of range. If the province is not in the list I return early. The list, the marks, the scroll, the step and `hai_iie_flag` then stay as they were, instead of a list being made for a stale row. The header comment needs rewording to say this, including the no-op case.

`Haken_List_Draw` also has a loop whose `uint8_t` index is compared with `std::size(grades)`, a `size_t`. I will make the index `size_t` so the two types agree. `Nouryoku_Rank_Draw` takes a `uint8_t`, so I add an explicit cast at that call. The loop covers only three grades, so the behaviour does not change.

The request click otherwise works as before. The release is still ignored unless the step is `kStepDaimyou` and `syousa::Hai_Release()` holds. It still does nothing without a valid marked house, and it still calls `Senryaku_EngunIrai_Exec` with the player's house and clears `hai_iie_flag`.

Tests should cover the following. The result lines name the marked row's house even when `partner_house` points elsewhere or has been cleared. Every reinforcement line with the longest house name, a 10-byte name, comes out whole and within the 127 bytes a text may have. Choosing a province sets `chosen_province` to its index in `province_list`, and a province missing from the list leaves the state alone. In the test files, the duplicated `Mouse` and `Has` helpers can move to a shared input header. The question-step handler can route through `Senryaku_Gamen_Click`, so the tests exercise the screen's real routing.